The QV wrapper offers clock-text and resource-lookup helpers but nothing for working with windows. Now that a window's root view controller actually shows its controller's view, wrapped objects should expose the window-related helpers through QV alongside the existing member sets.

Right now the QV template mixes two member sets into the wrapper through MemberSets: ClockTextMembers and ResourceLookupMembers. It holds a Stored<Base> and builds from one. Until now, UIWindow's setRootViewController only stored the pointer. It is becoming a real operation: it fills the window with the controller's view and sends the appearance transition on the next main turn. So window helpers are worth exposing. The wrapper is the natural home for them, next to the other toolbox extensions, rather than yet another standalone wrapper type.

The change is small. I include WindowToolsMembers from the core toolbox and add it as a third member set in the QV list. I still need to check that its member names do not clash with the other two sets, and that it only requires what Stored<Base> provides. A test should wrap a window, call the helpers through QV, and confirm the clock-text and resource-lookup members still resolve.